The binding benchmark reports bound/raw ratios that understate the binding's overhead. Each timed loop includes the Lua for-loop and the accumulation, which are the same on both sides, so the ratio is pulled toward 1 and hides the real cost of the call. The comparison should measure only the call: the plain loop cost should come off both sides before dividing. The printout should also use the same labelled form as the other engine benchmarks, with a target shown for the free-function case. That way the numbers can be read and checked the same way across benchmarks.

Today the file defines its own RatioReporter, a ConsoleReporter subclass. It records each benchmark's adjusted CPU time per iteration and prefers the median aggregate when repetitions are used, skipping errored runs. After the run it prints bound/raw for three pairs: free function, method with two arguments, and member read. main builds this reporter by hand with Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, PrintRatios and Shutdown.

The problem is what gets divided. Every Lua loop in kLoops does `local s = 0 for i = 1, n do s = s + ... end`, so each timing is the call plus the loop and the add. That shared part shows up in both numerator and denominator and drags the ratio toward 1. To compare call against call, I need a loop that does the same work without any call. Adding `s = s + i` as a seventh entry in kLoops gives exactly that. Calling it through RunLoop with index 7 as EmptyLoop keeps it measured the same way as the others, and then I subtract its time from both sides.

The XML benchmark now also wants labelled ratios with targets, so a reporter kept in each file would end up duplicated. I'll use the shared bench/RatioReporter.h. zq::bench::RunAndCompare takes argc/argv and a callback that receives a CRatioReporter. In the callback I read times with Seconds and print each pair with the static PrintRatio, which takes a label, two values and a target string. The old reporter's median-versus-iteration logic probably now lives in that shared reporter. I still need to check it behaves the same with repetitions and with errored runs, and what Seconds returns for a benchmark that was filtered out. The old code skipped a pair when either side was missing or raw was not positive. I am now handing PrintRatio values that may be zero, so it needs to guard against a zero denominator itself. I should check that.

Edge cases come from the subtraction. A fast call can measure at or below the empty loop because of noise. A negative difference would give a sign-flipped or meaningless ratio, so I clamp each side at zero when it does not exceed the loop time. The loop value itself can also be missing, for example under a --benchmark_filter that excludes EmptyLoop. Then whatever Seconds returns for it is subtracted as is, so that case depends on Seconds. Labels become descriptive strings like "binding free call: bound / raw" instead of the padded names.

For targets, only the free-function pair gets "<= 1.3", meaning the bound free call should cost at most 1.3 times the raw one once the loop is removed. The method and member-read pairs get "-", meaning no target for now. I choose the target by comparing pair[0] with std::string("BoundFunction"), which keeps the pairs table at three columns. The header comment should now say that the loop cost is taken off both sides.

What to verify: EmptyLoop must register and run under the same RunLoop path, and index 7 must match the position of the new function in the kLoops table. The ratios must still print after the run, and the clamped values must never go negative. If the shared reporter is tested anywhere, that test should cover Seconds for a missing name, the median preference with repetitions, and PrintRatio with a zero denominator.